Users can only run the coding agents that are built into the catalog. They want to define their own agents in the settings, with a command, optional prompt arguments and a colour. Those agents should then show up in detection alongside the built-in ones and be launchable like them. A bad setting should be refused when it is saved, and it should be reported clearly at launch, not silently ignored.

Right now the host core wires each command family to only what it needs. register_state_commands gets the store, register_agent_commands gets the records, and register_cli_commands gets nothing. So detection walks only cli_catalog(), and agent_launch plans from the provider name alone. Custom agents live in the settings, which means the agent and CLI registrations both need state_.settings(). That lets them read the current value on every call rather than a copy taken at startup, so an edit takes effect without restarting the host.

Validation belongs at the point of writing. settings_set becomes the natural hook: I pass a map from key to check, here custom_agents_key paired with check_custom_agents. The settings command stays generic and doesn't have to know about agents. A null value skips the check so the setting can still be cleared. Launch still re-reads the setting and turns a failed parse into a CommandError, because the file could have been edited by hand. Built-in providers are looked up first, so a broken custom setting never blocks them. Tests should cover three things: an invalid value is rejected by settings_set, null is accepted, and a custom entry appears in detect_clis marked custom with its colour.